The delayed switch to the main interface after login cannot be checked directly. Today the only way to observe it is through a real timer. I want a test that holds a pending switch, runs something in between, and confirms two things: a forced logout or a return to the login form cancels it, while other events such as a push payload do not.

Today setCurrentMainViewDisplayAfter captures m_rootGeneration and hands a lambda to dispatchAfter. When the delay ends, the lambda skips setCurrentMainViewDisplay if the generation has moved on. Because the check sits inside the dispatch, a test can only reach it by waiting out the delay. I'll split it: a virtual pendingMainViewDisplay returns the guarded callable, and setCurrentMainViewDisplayAfter just dispatches that. Once the callable is returned it can outlive the delegate, so I capture a QPointer<AppDelegate> rather than a raw this and return early if the pointer is gone. The interface then needs the new override. AccountShell also needs an implementation, which simply shows the main view, matching its existing setCurrentMainViewDisplayAfter.

The test runs a table of cases. Each case resets the root to a TWKStartViewContoller, takes the pending callable, and runs the in-between action. It then waits briefly, invokes the callable, and checks mainInterfaceShows(). With nothing in between, or with didReceiveRemoteNotification in between, the main interface must show. showAnOtherLoginView and backToLoginView must suppress it, which depends on both of them bumping the generation.